The helper that names the first character a code page cannot hold is private to one file. Other code, such as the recipients import, probably needs the same answer to explain why a value was refused. It should live once, alongside the UTF-8 conversion routines, for any caller to use.

Here `FirstUnheld` is a file-local function. It walks valid UTF-8 one character at a time, counting continuation bytes, and converts each character alone with `FromUtf8`. It returns the first character that sets the lossy flag, or "?" if none does. Copying it wherever else it is wanted would let the copies drift. So I am moving it into the conversion module next to `FromUtf8`, declared in that module's header, and taking `std::string_view`. It stays in the same namespace as `FromUtf8`, which is probably the one this file already uses, so calls here keep resolving without a qualifier.

As a shared function it should return "" when the page holds every character. That is a clearer signal than "?", which is itself a real character. The callers in this file still need checking: wherever they build a message from the result, they must not start printing an empty character. Tests should pin down the first unheld character in mixed text, a multi-byte character, and the empty result for fully held text.